On the history page, pressing retry after a failed load shows the rows that were there before the failure, along with the refreshing indicator, until the new fetch finishes. A retry should show the loading spinner instead. An ordinary refetch of a healthy list should still keep its rows.

Right now HistoryPageState::phase() returns "error" when the provider's status is Failed. It returns "loading" only when there is no provider or the provider has no value, and otherwise returns "list" or "empty". refreshing() is true when the provider is loading and still holds a value. That is right for a plain refetch. After a failure, though, the provider probably keeps its old value, so a retry leaves Failed, reports loading with a value, and lands back in "list" with the refresh indicator on. The user then sees stale rows that the failure has already made doubtful.

I want a shared helper, something like retryingAfterFailure, that answers whether the current load follows a failure. Other list pages probably need the same rule, so it belongs in a list-phase header and not here. phase() treats that case as "loading", and refreshing() excludes it so the page never shows both spinners at once. A test should cover three cases: fail, then retry, shows "loading" and refreshing() is false; a normal refetch still shows "list" with refreshing() true; a retry that succeeds returns to "list".